The lqimage command-line tool can report on images, convert them and apply effects, but it cannot resample them. Checking the resampling filters by hand, or seeing what a printer tile cut from part of an image looks like, means writing code. I want two subcommands. `resize` scales the whole image to WIDTHxHEIGHT. `resize-part` takes a LEFT,TOP,WIDTH,HEIGHT rectangle and resamples it to WIDTHxHEIGHT the way a printer tile is made. Both should take an optional `--filter N`, default to Bell, and report bad input with the tool's usual one-line error.

Today the tool's table in main() has three rows: info, convert and effect. Each one loads with load(), does its work and then calls save(). save() returns the name SaveToFile actually wrote, and both convert and effect repeat the same two lines to print that name when it differs from the one asked for. The image object now has MakeScaledCopy and MakeScaledPart. The resampler's own tests no longer cover printer tiles and point to the image-object tests instead. So the gap is a command-line way to run those two calls on real files.

Two more subcommands would repeat the print-the-written-name lines a third and fourth time. I will move that into save(), which then returns nothing and prints the name itself when it differs. convert and effect become a plain save() call, and their output stays the same.

Parsing is nearly the same for both commands, so I will write one helper that splits text on a separator, expects an exact count of whole numbers and fails with "not WIDTHxHEIGHT: …" or "not LEFT,TOP,WIDTH,HEIGHT: …". Bad input then fails before the image is loaded. The filter option is the only thing allowed after the sizes. If the arguments end there, I use kDefaultResampleFilter. Otherwise there must be exactly "--filter" followed by an integer from 0 to kResampleFilterCount. The table's argument limits allow a dangling "--filter" with no value through, so the helper has to reject that case itself. I am not using a general option parser, because the tool has only this one option and a fixed position keeps errors specific.

Filter 0 means different things to the two calls. MakeScaledPart documents 0 as "the rectangle unscaled", which is worth exposing. MakeScaledCopy documents only 1..7 and returns nothing otherwise. So resize refuses 0 with its own message instead of a vague "cannot resample". Everything else that leaves the copy empty becomes one failure naming the input and the requested size. The header says that covers depths other than 24 bits, filter indices outside 1..7, and an image with no pixels. For resize-part, a rectangle width or height of 0 or less means the rest of the image, and the rectangle is clamped inside the image the way CopyRect clamps it. I pass the rectangle through unchanged and let the image object apply those rules. A part from a non-24-bit image comes back unscaled rather than failing, which is what the header promises. No profile is passed in either case, and resize passes 0,0 as the source size, so the image's own size is used.

Beyond the tool, the usage comment at the top of the file needs both forms, and the table rows need their argument ranges: 3 to 5 for resize and 4 to 6 for resize-part. It also needs the LQResample header for the filter constants.

Tests should check that resize produces the requested dimensions and that `--filter 0` on resize fails with status 1. A wrong separator or count should fail with the "not …" message, and "--filter" without a value or with a value above kResampleFilterCount should fail with the "expected --filter N" message. resize-part with filter 0 should equal the cropped rectangle, and the existing convert and effect output, including the printed substitute file name, should stay unchanged.